Grouping and ungrouping slow down badly once a selection holds very many elements. Each group also walks its children several times to work out its frame and what it covers on screen. Nothing stops groups from nesting ever deeper, and a group whose first listed element is null is not turned away cleanly. Grouping should cost about one pass over the chosen elements, should refuse to nest past a fixed depth, and should leave the chart exactly as it was whenever it refuses. Frames and repaint areas must come out the same as they do now.

Today `recomputeFrame` clears the points, calls `getBounds()` (which walks every child) and sets the four corner points. The next `drawnBounds()` call walks all the children again, so every group gets at least two full walks. In `adopt`, `elements.front()->parent()` runs before any null check, so a null first entry is dereferenced. The validation loop then makes its own pass before `handOverChildren` goes over the list again. Nothing looks at how deep the adopted elements already nest.

In `recomputeFrame` I want one `forEachFetching` walk that collects both the frame rectangle, using `accumulateBounds` as the base class does, and the union of the children's drawn bounds. From the frame I set the points and fill `bounds_` and `drawnBounds_` directly: the frame grown by 5, with the same pen reach formula as `CChartElement::drawnBounds`. Then I `learn` both known bits so nothing walks the children again. This depends on the claim that a child's bounds are null or hold a pixel, so the frame is never empty. I still need to check that claim for a group with no children. I also need to confirm that using `Rect::united` for the drawn part gives the same result as the base's `accumulateBounds`. To keep this honest, two asserts compare the cached values with `CChartElement::getBounds()` and `drawnBounds()`. Debug builds will catch any drift between the shortcut and the general code.

For `adopt` I reject a null or missing front element up front, and also reject a `common` that does not own children. The real change is the loop. First I reserve room with `reserveChildren`, which becomes public for this, so that the only allocation happens before anything is touched. Then a single pass checks each element, prefetches a few ahead, and marks it with `kMarked`. An element fails the check if it is null, has another parent, is the group itself, or already has `levels() >= kDeepestNesting`, since the group adds a level on top. On failure, the earlier elements lose their mark again, so a refused group leaves no trace. Once the loop finishes nothing can fail, so `moveMarkedChildren` can rely on the marks rather than looking the elements up again. I still need to check that it clears `kMarked` and calls `treeChanged` so the cached levels above are dropped. Making `CGroupElement` a friend gives it access to the marking bits.

Depth comes from the new cached `levels()`. It is one for a leaf, and a composite keeps the figure until `treeChanged` clears it up the parent chain. After `adoptChildren` and after reading a group from an archive, I call `levels()` right away. The parts are still hot in cache then, and a later check on a huge selection reads only a stored number. `ungroup` reserves room in the target before appending, so it no longer grows step by step.

There are edge cases to keep in mind. A null in the middle of the list must unmark only the elements before it. A list with duplicate entries probably marks the same element twice. Unmarking on failure is harmless, but I should confirm how `moveMarkedChildren` handles duplicates. The `levels_` byte is capped at 255, which is far beyond the limit. I need to confirm that callers of `handOverChildren` elsewhere are not left depending on its old behaviour.

Tests should cover several cases. Adopting an element whose depth sits at the limit should fail, leave no element marked, and leave the parent's children untouched. A null first entry and a null middle entry should both return false. After `adopt` and after `ungroup`, child order should be kept, and the group's bounds and drawn bounds should equal the general computation, including with wide pens. A group read back from an archive should report the correct levels.